The GUI tests now need the quick-save keys (F, S, R, Q) to really write and read files such as tempplot.fy and function.fy. Run from whatever folder they start in, the tests would pick up stray files there or leave files behind. Each test run should work in a clean folder of its own.

The test main sets up one QApplication, offscreen unless the caller chose a platform, and a "C" numeric locale, then runs every test in the process's current directory. That was fine while the letter keys only printed "not available yet". With quick save and load real, the tests check that tempplot.fy, tempplot.bmp and function.fy exist or do not exist. Start-up probably also looks for files in the working folder. A leftover function.fy from an earlier run, or a file that belongs to the developer, would change the result or be overwritten.

I'll make a QTemporaryDir in main, after the QApplication, and make it current with QDir::setCurrent before RUN_ALL_TESTS. The QTemporaryDir lives until main returns, so it is removed once the tests are done. The tests still delete their own files at the start, because they all share the one folder in a single run. If the folder cannot be made or entered, main returns 2 and no test runs.